Julia pictures framed around the critical point are sent wholly to the deep engine, even at spacings that doubles handle well. For example, a view 1e-3 wide centred on 0 gets the slow path for every pixel. Only the few orbits that pass very close to 0 lose accuracy, so the rest of the picture could stay on the fast path. I want such pictures drawn with doubles, with only the pixels whose rounding might be wrong redrawn exactly. The result must still match a deep render. Pictures that truly need deep precision must keep using it.

Today the switch gives a yes/no answer. needsDeepEngine measures the pixel spacing against a floor taken from the size of the coordinates, and for a Julia picture also from the constant. When the spacing clears that floor, a Julia picture still lowers its gap to narrowestGapOfCentre, so orbits near the critical point can push it under the floor. That is why the "Julia around its critical point" case in the switch test expects true. The whole render then goes to the deep engine, although the spacing alone is well within doubles.

These are two different situations and should get two different answers. If the spacing itself is below the floor, the picture is deep and nothing can be done with doubles. If only the narrowing near 0 falls below the floor, the plain loop is right almost everywhere. There the answer should be a checked-doubles choice: the plain loop runs, carries a bound on its rounding, flags the doubtful pixels, and those are redrawn by the already-prepared deep renderer. So the switch becomes a three-way chooseEngine. I keep needsDeepEngine as "anything but Doubles" because the deep renderer is still prepared in both non-double cases, and existing callers such as the last-render-deep flag keep their meaning.

The rest of the switch's answers must not move. Zero or negative sizes and non-finite spacing stay Doubles. Collapsed edges are Deep only with exact text. "Just outside" stays Deep because the spacing check now returns before the Julia narrowing is looked at. "Julia constant sets the scale" stays Deep for the same reason. "Julia as wide, away from it" stays Doubles. Only the critical-point case changes, to CheckedDoubles. The band renderer and the engine both have to route that choice through the checked row renderer.

For tests, the switch table moves from a bool to the enum. Each row also asserts that needsDeepEngine agrees with choice != Doubles, so the two functions cannot drift apart. I add a deep case that goes through the checked path: Julia with c = -0.8 + 0.156i, centred on 0 at 1e-3, 1000 iterations. Here the plain loop gets 98 pixels wrong, so it shows that the redraw catches exactly the doubtful pixels. I still need to confirm what the case's trailing arguments (5, 64) mean in its fixture before settling them.